The app already records S.M.A.R.T. readings over time into a history database, but the main window offers no way to look at them. A user picking a physical disk sees Information, S.M.A.R.T., S.M.A.R.T. Logs, Control, Sector Browser and Benchmark, and nothing for trends. I want a "History" tool next to the logs that shows the selected drive's recorded history in the main page area. It should only be usable for physical drives, should not show up for partitions, and should come back after the drive list is rebuilt, like the other pages do.

Today the tool strip is built from a fixed table of eight captions. A separate order array places them on screen, so the index into cmdTool_ differs from the visual position. ToolButton guards its index with a hard-coded bound of 8. Each page is a child widget of central. DoLayout gives benchmark_ and tasks_ the same rectangle as control_. ToolClicked hides whichever pages don't match the clicked index, then shows one page and records it with SetPageKind. RebuildCatalogue reads the current PageKind and calls ShowPageByName to bring the same page back after the drives are enumerated again.

A history page fits this pattern directly. I append "History" as the ninth caption and put index 8 into the order array right after the logs entry (7). That puts it beside "S.M.A.R.T. Logs" without renumbering any existing button, so every kTool constant keeps its meaning. The bound in ToolButton goes from 8 to 9. cmdTool_ needs a ninth slot, and kToolHistory has to equal 8. PageKind needs a History value. Those edits happen in the header, and I'll check there that the array isn't still sized to 8. I considered folding history into the existing logs page. But that page is built around a single snapshot of device logs, while history needs the store and user settings. A separate page built from settings_ and options_.historyDb keeps the two apart.

Visibility has to follow the existing rules for each selection path. TileClicked shows the per-disk buttons, so History joins that list. SelectPartition hides the per-disk buttons, so History joins that loop, and the page itself must be hidden too. Otherwise a history view left open would sit over the partition view. In SelectDisk the page is hidden along with control_ and benchmark_, and SetDrive hands it the new drive. The button is enabled only when the drive exists and its Drive_Type is kDriveTypePhysical. Snapshots also pass the S.M.A.R.T. check there, but a snapshot is a single capture and has no recorded series, so it should not offer History. A null drive also leaves the button disabled.

In ToolClicked I add the same "hide unless selected" guard the benchmark page has. The new case sets PageKind::History, hides area_ and control_, then shows, raises and refreshes the page. Refresh runs on every show, not only on SetDrive. The monitor probably keeps adding samples while the window is open, and a stale chart would be misleading. raise() matters because all these pages overlap in one rectangle. ShowPageByName maps "history" to the new index, and RebuildCatalogue restores it the same way smart and logs are restored.

Separately, the view builder labels a chosen attribute with "(raw)" or "(normalized)". An NVMe health field has only one value, so that suffix is wrong there. The title should add it only when the code is not an NVMe field. The unit stays "%" for PercentageUsed.

Tests should check several things. Index 8 maps to a button captioned "History", and ToolButton(9) returns nullptr. The button is enabled for a physical disk and disabled for a snapshot. Selecting a partition hides both the button and the page. ShowPageByName("history") shows the page, and it survives a catalogue rebuild. An NVMe attribute title has no raw/normalized suffix, while an ATA one keeps it.